The project keeps private copies of small helpers that do the same job. The summary writer has its own JSON string escaper, and there are two separate loops that write every byte to a descriptor: one for files and one for worker sockets. There should be one shared version of each, so the output and error handling stay consistent and a fix only has to be made once.

Today `SummaryText::line` quotes text cells in JSONL through a local `jsonString`. It backslash-escapes quote and backslash and writes every byte below 0x20 as a \u escape with four hex digits. Every other byte passes through unchanged. I want to drop it and call the shared `quotedText` instead. Before I do, I have to confirm that `quotedText` escapes the same set of bytes and adds the surrounding quotes. If it does not, JSONL output changes without anyone noticing. Empty cells still print `null`, and number cells still print raw. A test should feed a text cell containing a quote, a backslash, a newline and a tab, and pin down the exact JSONL line.

The write loops have the same problem. The file helper's `writeAll` and the worker code's `sendAll` differ only in calling `write` versus `send` with MSG_NOSIGNAL. I will make `writeAll` public with a `socket` flag that defaults to false, so existing file callers keep calling `write`. Both worker call sites pass true. `sendAll`'s comment allows a pipe as well, and `send` on a pipe would fail, so I still need to check that those descriptors are always sockets. A test should show that writing to a socket whose reader has closed returns EPIPE and raises no signal.